The serial/terminal port class has no way to block until input arrives. Callers have to sleep and poll BytesWaiting, which wastes time and adds latency. I want a bounded wait that returns as soon as bytes are readable and reports a timeout otherwise. It must fail cleanly when the port is not open or the line has hung up, instead of spinning.

Today TCustomComm offers BytesWaiting, DiscardInput and the read and write calls. Anyone waiting for a reply has to loop over BytesWaiting with sleeps. I'll add a wait built on poll() with POLLIN on the device descriptor. It throws the same "Port not open, unable to complete operation" ECommError with code -1 when Device isn't valid. It retries on EINTR so signals don't cut the timeout short, treats a negative ms as zero, and raises "Read error" with errno on other poll failures. The subtle case is hangup. When the pty master closes or an adapter is unplugged, the descriptor stays readable indefinitely. A plain "readable" result would then send callers into a busy loop, so any POLLHUP, POLLERR or POLLNVAL in revents raises "Read error" with EIO.

The test uses the pty harness and pins down several things. It checks the not-open error, and that zero and short waits return false with nothing queued. A huge wait must end as soon as another thread sends "ab". After the bytes arrive the wait returns true, and after Read drains them it returns false again. Finally, resetting the master makes a long wait raise "Read error (Error: 5)" instead of hanging.